Message boxes raised from the TextBoard tools have no owner window. These include the copy confirmation, the unload warnings and the print error. They may show up behind the main window, land in an odd place on screen, or fail to behave as modal to the window that raised them. Every QrvlMsg across the app should be tied to the window that triggered it. That way it stays on top of that window, sits centred over it and blocks only the right window.

In WholeTextTools, confirmClipboard, both branches of confirmUnload, and PrintTextBoard all call QrvlMsg with the text, the button set, the title, the don't-display flag, the default button and m_schemeColors, and nothing else. The box therefore has no parent widget. In Qt a top-level dialog with no parent is not stacked over any window and is placed by the window manager, not over the window it came from. That is probably the cause of the misplaced or hidden warnings. The same pattern runs through the other callers: CustomMap, Keyboard, OptionsDialog, the Quorvil main window, FindCommands, FontChoice and the options font-map tab. So the fix is a trailing parent argument on QrvlMsg that every caller fills in. Helpers that show boxes themselves need it too, such as readCustomMapFile, confirmSetFont, CheckFilePath and SettingsStore.

WholeTextTools is not a widget, so it cannot pass this, as the dialog classes do. It does hold m_view, and m_view.window() gives the top-level window that hosts the TextBoard. I use that, not some global main-window pointer, because it stays correct wherever the view is hosted. FindCommands can do the same with its m_view.

QrvlMsg itself needs a look. It has to accept the parent and set it on the dialog it builds, and I should check whether a default of nullptr is wanted while callers are being migrated. Existing behaviour has to stay the same: the don't-display results read back through gMsgDontDisplay and gMsgResult, and the Toggles updates, are untouched. A test should show up a host window, trigger confirmUnload with unsaved changes, and check that the box's parentWidget() is that window. It should also check that answering Yes or No still comes back as the return value.